The helper that loading code uses to test whether a name is present is called as if it checks for a file, yet it answers yes for anything of that name: directories, FIFOs and so on. Readers of the image and calibration loading code take it as a regular-file check. The name should state what it really tests, with behaviour unchanged.

The helper only calls stat on the name and reports whether that succeeded, and its header comment already says "something of that name is there (of any kind)". In loadImage it gates the map lookup, where a nearby comment speaks of maps that are no regular file, and it picks between the camera's own calibration file and the fallback. At those call sites the current name, fileExists, reads as a promise of a regular file that the helper never makes. The mismatch is in the name, not the behaviour, so I rename it to nameExists. Adding a regular-file test instead would change which branches loadImage takes, and that is a separate decision.

Behaviour must stay exactly the same. The definition, the header declaration and every caller have to change together, and the other callers across the project still need a search. After the rename it is clearer that a directory named like the calibration file still counts as present, so that path deserves its own look. A test should check that the helper returns true for a regular file and for a directory, and false for a missing name.